When a settings store is found damaged at start-up, the box over the main window says the file "was cut short after line N" and that the settings after that point "are lost". That is claimed as certain even though the program only knows where the last whole line ends, and there may have been nothing after it. A store with only its header gets no clear message of its own, and a store written by a newer version is not told as such. The box should say only what is known, tell these cases plainly, and leave a newer store unchanged.

Today the Qt main-window test ADamagedStoreIsToldInABoxOverTheWindow covers three starts: a store repaired with one unreadable setting, a store that stops after its third line, and a damaged store that cannot be repaired because the copy's name is already taken. For the second case it expects "was cut short after line 3; the settings stored after that point are lost and were reset. Those before it were kept". It finds the copy with `hive + (namesTaken ? "" : ".damaged")`, which assumes a file is either copied aside or left where it is because no copy could be made.

The wording is the problem. A store that ends without its end line, or with a broken one, may have been cut, but the loader cannot know that anything stood after the last whole line. The message should name that line and say the file "may have been cut short there", with settings after it lost "if there were any". I make the cut case end in the middle of a line, "value 4", so the last whole line is still line 3. I add a case whose end line is misspelled ("enx"), which should report line 4. I add a header-only store, which should say that none of its settings could be read and they were reset, not report a cut after the header. The same wording has to change in the other dialogs' tests and in the registry's notice, where the cut position becomes optional. The registry tests also treat an end line that lacks only its final line end as sound, so that case must not produce a box.

A store headed "ombrelay-hive 3" is a separate case. It is not damage. The program should read what it can, use its defaults for the rest, and refuse to save. The box must say this and give the version it found. Its file must stay in place, byte for byte, with no ".damaged" copy. That breaks the namesTaken shortcut: a newer store is not a taken name, yet nothing is copied aside. So each case states where its bytes end up, as a suffix after the store's name: ".damaged" for repaired stores, empty for the unrepairable one and for the newer one. Deriving this from flags would hide the reason each file stays put.

The test should pin down that exactly one box appears after the first tick, that it contains the expected phrase, and that the file at the stated place holds exactly the bytes that were stored. For the newer store, the full sentence about not changing it and not saving changes is worth checking word for word, because it is the only notice the user gets.